Copy options on the file-operation object are public fields such as the folder anchor, the in-place flag and a part-file check scope. Callers set them before a copy and must remember to clear them afterwards. A copy also reports only a Boolean, with the error kept separately. Each copy should carry its own settings and return what became of it, so that one copy's settings never leak into the next and a refused source can be told apart.

In BackupAdditionalFiles, when the backup is the promoted one and the generation is open, I point abfFileOperation1.makeFoldersIn at the generation, call Copy(), and then reset the pointer to nullptr by hand. If anyone adds an early return between those steps, or forgets the reset, the next copy quietly makes its folders under a stale anchor. The restore code had the same pattern with writeInPlace and PartFileCheckScope. Copy now takes a CopyMode holding within, inPlace, accept, known and made. It returns a files::CopyResult. I build a local mode, set mode.within only under the existing condition, and use Copy(mode).Ok() for the Boolean.

The folder-gone check after a failed copy stays as it is, because it still tests generation.StillThere(). RestorePartFiles and RestoreAdditionalFiles already have the same conversion. Tests should pin down that a copy after an anchored one makes its folders freely, and that a vanished generation still yields the folder-gone message.